Several CLI end-to-end test suites each define their own result struct holding exit code, stdout and stderr. Each also has its own copy of the shell-redirect-and-slurp logic for running a binary. In the orbex-data suite the fields are even declared in a different order. The aim is one shared way to run a program and capture its output, so the suites stop drifting apart.

Right now the ttff test declares a TtffRun struct with exitCode defaulting to -1, out and err. Its Ttff helper builds a shell command that redirects stdout to "out" and stderr to "err" in the temp dir. It runs that with std::system and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, then slurps both files. The dump and data suites repeat this almost word for word. The data one lists err before out, which is easy to mix up in brace initialisation. I am moving it into a shared RunProgram returning ProgramRun, in the test support headers next to Slurp. Each suite keeps its local alias, so TtffRun stays as a name and the assertions don't change.

RunProgram takes the full command string plus the working directory. That way the data suite can still prefix its environment variables and the `timeout 60` wrapper. The shared helper has to keep the same -1 convention for abnormal exits and write its capture files inside the given directory. The existing tests are the check: they should pass unchanged. The ttff target's build dependencies probably need the new support file added.